Every function an add-in registers through XlfFuncDesc is submitted as an ordinary visible worksheet function. There is no way to register a function hidden from the function wizard, to register it as a command, or to give it macro-sheet-equivalent rights. Add-in authors need to be able to choose these per function when they describe it. Existing registrations must keep behaving exactly as they do today when the author does not ask for anything different.

Right now RegisterWithLibrary hard-codes the macro type it passes to SubmitRegistration as 1, which means a visible worksheet function. TypeText builds the type string in a fixed order: the return type code, then each argument's TypeCode, then '!' when recalculation is 1, then '$' for thread-safe functions on Excel 12. Nothing in Registration records a macro type or a macro-sheet flag, so neither can vary per function. I'll add a double macroType and a bool macroSheetEquivalent to Registration. The constructor initialises them to 1 and false so that current callers register exactly as before. A setter, SetMacroType, lets authors change both, and RegisterWithLibrary will pass the stored macroType instead of the literal.

For '#', I'll add it in TypeText after '!' and before '$'. The unregister path registers the function again as hidden to learn its id, so it probably keeps its own macro type, and I should check that it doesn't read the new field. Excel may reject some combinations, such as '#' together with '$'. I won't guard against that here, but it is worth documenting. Tests should pin down the following. The default TypeText is unchanged. Setting macroSheetEquivalent appends '#' in the right position relative to '!' and '$'. The macro type a caller sets is the one passed at registration.